Dropping picture files onto the main window does not add them. Users want to drag several files from the file manager onto the window and have all of them added in one go. They want progress shown while it runs and a summary at the end. It should be as reliable as adding files one at a time through the open dialog.

Today the main window class, Form1, owns one helper object per picture feature. These are AddSequence, PictureCommands, PictureExport and ExternalViewers. Each is built in the constructor with the form, session, services and navigator, and each has an accessor so tests can reach it. Nothing handles dropped files. I want that handling in its own helper rather than growing AddSequence. The drop still needs the same per-file add rules, so the new object gets a reference to the existing AddSequence and reuses them. In this header that means a forward declaration, a raw pointer member next to the others, and a pictureDrop() accessor in the same style.

The constructor has to create the helper right after addSequence_, because the new object depends on it. The drop has edge cases. Closing the window partway through must not cut the batch short. Unsaved edits must stop the drop before any progress window appears. Tests should pin down both cases and check the final "Added N of N files." message.